An effect chain that has just been reset (for example when the plug-in is activated with an effect switched in) holds no signal, but it does not rest on its first silent frames. It goes on running its effects on silence as though a tail could still be ringing, and that wastes CPU. A fresh instance should rest from its first silent frame. When sound arrives it should play just as it would have if the chain had been kept from resting, including the glides that the reset starts, such as the phaser's sections fading in.

After reset(), the chain probably still assumes it may have a tail to ring out, so resting() only becomes true once a tail's worth of silence has gone by. At the plug-in level, an instance activated with the reverb in does not return sleep on its first silent block. Once reset, the chain should count as empty and rest at once. The risk is in what happens during that rest. Glides that the reset sets going, such as the phaser's sections fading in, have to keep moving through the rest. If they froze, the first sound after the rest would differ from the sound through a chain that never rested. I expect this to follow the existing rule that after a rest the effects play as though they had never rested.

The test runs every slot, enables the effect, resets, and feeds one sub-block of silence. It expects resting() to be true unless neverRest() keeps the chain awake. It then feeds the same noise through both chains and checks that the worst difference between the outputs stays within Effect::kQuiet. A plug-in test should also check that a fresh instance with the reverb in returns sleep, with zero output, and continues once a note arrives.